The agent has no stored values for the ESS station's latitude, longitude and vehicle bearing. As a result, the ESS location objects have nowhere to persist. These three values need database slots so the new ESS location handlers and the ESS volatile defaults can read and write them.

The X-macro object list currently ends at daylightTimeStatus, which sits at offset 25209 and is 1 byte long. Nothing in the list describes ESS location data. New handlers are being registered elsewhere, including var_essNtcipLocation, along with an essVolatile default hook. Those need concrete database entries to back them, so I am extending the list instead of keeping the values in a separate ad-hoc struct. That way they get the same accessors and the same default and reset machinery as every other object.

I am adding three entries. essLatitude goes at 26276 and essLongitude at 26280, each 4 bytes with type I. essVehicleBearing goes at 26284 as a 2-byte I. The 4-byte gap between the two coordinates matches their size, so the three do not overlap. I still need to confirm that nothing else already claims 26276–26285 and that the image size covers that range. The previous last line needs its trailing backslash.

A test should check that each object reads back what was written at its offset and width. It should also check that the ESS volatile defaults actually set these fields.